A deck package can't carry its own web pages. A web slide can only point at http or https addresses, so a page shipped inside the package has no portable address. The slide should be able to name a file inside the package relative to the package. That page should open from the package, and the address should stay relative when the deck is saved or saved under a new name.

Today the address helpers include parseAddress, and webURL, which keeps only http and https. Nothing accepts a file address that is relative to the package. I want a separate filter next to webURL rather than loosening webURL. The relative form is only meaningful to the package reader, which resolves it to the page's absolute file address, and to the writer, which turns it back. To keep that resolution inside the package, the filter accepts only "file" (compared case-insensitively) with no authority, query or fragment. The decoded path must be non-empty and not start with a slash. Every part split on '/' must be a plain name, so no empty part, no "." and no "..". I check the fully decoded path so that %2E%2E is caught as well.

The reader walks the package entries to find the file. If the name turns out to be a link, a folder or a missing file, the address is dropped. The writer makes in-package addresses relative again, both on a plain save and on Save As. A test should go through many address forms: the accepted ones, absolute paths, a host, dot parts, doubled slashes, a trailing slash, a query, a fragment, an https address, no scheme, and nullopt.